The repository connection entry points are called from C, but their bodies are C++ and can throw: building the path string, taking the lock, opening SQLite or probing the repository may fail on memory and raise an exception. Today nothing catches it. It crosses the C boundary and brings the caller down instead of reporting an error. Connecting should return an ordinary error code when it runs out of storage or hits any other thrown failure. Disconnecting should never let an exception escape. A job that runs short of memory must be able to report the failure and finish cleanly.

SSQL_sConnect is declared extern "C" and returns an unsigned short status, but its body does plenty of C++ work. It takes a std::lock_guard on dbLock(), copies pszPath or DQOV_REPOSITORY into a std::string, and sets strings in state(). It calls setLastError, checkRepositoryFile and attachAndProbe, which return or build std::string reasons. Any of these can throw std::bad_alloc, and the lock can throw as well. SSQL_Disconnect is smaller but has the same shape, a lock plus closeConnection. Neither function catches anything, so an exception unwinds straight out into a C caller. At best that terminates the process. The caller then never gets SSQL_RC_NOREPOS or any other code it knows how to handle.

The fix I want is a single guard at the boundary, not try blocks scattered through the body. I use dqoz::DosAtEdge, from dqoz_edge.h, the same helper I am putting around the SMISC entry points. The non-void form takes the value to return on failure and a lambda holding the existing body. The void form takes just the lambda. For connect I pass SSQL_RC_ERROR cast to unsigned short. I give the lambda an explicit unsigned short return type because it returns several SSQL_RC_* constants from different places, and they have to agree. Every early return inside the body stays as it is and simply becomes the lambda's return. Catching only bad_alloc by hand at each allocation would miss the lock and everything called beneath attachAndProbe. It would also bury the real logic in handlers. One edge per exported function keeps the body readable and the contract plain: no exception leaves.

Moving the body into a lambda needs care in two places. The static memoryCountOff initialised from sqlite3_config now sits inside the lambda. A lambda's type is unique to its spot in the function, so that static is still set up exactly once, as before. The lock_guard is now a local of the lambda, so RAII releases dbLock() during unwinding, before the edge handles the exception. The edge therefore never runs with the lock held.

There is also the thread_local tlsLocation. Its comment points at DosGetLastErrorText. I add a namespace-scope constant that calls tlsLocation.clear() during library load. That makes the main thread's instance come into being then, probably so it exists before any failure path reaches for it rather than being made on first use. I mark it [[maybe_unused]] because nothing reads it.

One edge case still needs a look. If something throws after state().db is assigned but before state().ready is set, the connection is left half made when the edge returns SSQL_RC_ERROR. The next SSQL_sConnect begins with closeConnection(), so that state does not build up, but I should check what the other calls do with a non-null db when ready is false. I also need to confirm that SSQL_RC_ERROR exists and is distinct from SSQL_RC_NOREPOS, so callers can tell an ordinary missing repository from a thrown failure. The other exported SSQL functions in this file probably need the same wrapping, and I will go through them the same way.

A test should force an allocation failure partway through SSQL_sConnect, perhaps through the existing test hooks or a failing allocator. It should assert that the call returns SSQL_RC_ERROR instead of aborting, and that dbLock() is free afterwards, so a following SSQL_sConnect or SSQL_Disconnect does not deadlock. A second case should make SSQL_Disconnect hit a throwing path and check that it returns normally. The ordinary paths also need to keep their results: a missing repository still gives SSQL_RC_NOREPOS with its message, and a good one gives SSQL_RC_OK.